The printed session trend page is missing the plot's legend; it shows only the heading, the norm, the plot and a line of means and spreads per stretch. It should carry the same content as the trend view: the norm and the legend, then the plot at the page's width and the stretches' figures. This keeps the printout matching what the user sees on screen and readable without the window beside it.

Today print_trend lays out the page by hand. It draws the title with the port name appended, wraps the norm text over at most two lines, and scales the cached IMAGE_TREND to a width of 4300 at the TREND_HEIGHT/TREND_WIDTH aspect. It then writes one line per stretch through stretch_text, starting at the left margin. There is no legend, and the stretch text is a second, separate rendering of the summaries. Rather than add a legend here and keep two layouts in step, I am putting the whole page into one routine, draw_trend_paper, and making print_trend a thin call to it.

That leaves stretch_text with no callers, so I am removing it and its declaration from the report header. Its wording and translations will live in the new routine. Whatever replaces it still has to name adjusted stretches, say when the judged count is below the digit count, and skip the means when nothing was judged. The title's port-name suffix also needs to come across. Tests should check that a session with zero stretches prints cleanly, that a stretch with zero judged digits prints without means, and that the plot keeps the view's aspect ratio.